The command-line parser in the front end handles every option in one long if/else chain. Eleven of the branches are pure on/off switches, such as --auto, --crop, --alpha, --overwrite, --dry-run and --no-scaling, and each one just assigns a fixed boolean to an Options field. Those two-line branches sit scattered between the options that take values, so the chain is long and the switches are hard to list or check at a glance. I want the switches gathered in one compact place, so that adding or reviewing one means a single edit, while every option keeps behaving exactly as it does now.

Right now, Parse walks argv and compares each argument against a long if/else chain. The chain mixes two kinds of option. Some take a value through the value() lambda, which throws UsageError when the value is missing. The rest are bare switches, and each of those only assigns a constant to a bool member of Options. There are eleven switches: --auto, --no-scaling, --lens-db, --crop, --alpha, --prepend, --overwrite, --info, --print-alignment, --flat and --dry-run. Only --no-scaling writes false, to o.scaling. All the others write true.

The switches are identical in shape and differ only in their name, the member they set and the value they write. So I plan to describe them as data: a constexpr table of structs, each holding a string_view name, a pointer-to-member of type bool Options::*, and the value to assign. I considered a std::map or an unordered_map from name to member, which the code style might also suggest. But the table is tiny, a linear std::find_if over eleven entries costs nothing, and a constexpr array needs no static initialisation and keeps declaration order. A pointer-to-member is better than a lambda per entry because it limits the table to what it is meant to hold, a bool and a fixed value, and keeps each row on one line. I need <algorithm> for find_if and <string_view> for the name type. The comparison arg == each.name works because std::string compares against std::string_view directly.

The lookup goes first in the loop, before --help. That placement is safe only if no switch name collides with anything the chain handles later. The names are distinct from --help, -h, --version, --fov, --master and the rest, so the order of checks does not change which branch runs. What matters more is the final fallback, arg.size() > 1 && arg[0] == '-'. It probably reports an unknown option, and it must still be reached for anything that is not in the table. Since the table check is just the first branch of the same else-if chain, that holds. A repeated switch simply assigns again, as it does today.

One subtlety is that the member pointers require these fields to be plain bool. If any of them is std::optional<bool> or some other type, the table will not compile, so the compiler checks that for me. It is also worth a look whether anything after the loop treats the order of switches as meaningful, for example --info together with --dry-run. The assignments themselves are unchanged, so any such later logic sees the same Options as before.

Nothing else needs to change. The usage text (kUsage) lists the same options, and no switch is renamed or added. The one thing I must not do is drop a switch during the move. I will check all eleven one by one against the branches I delete, and in particular that --no-scaling keeps its value of false.

A test should parse each switch alone and confirm that exactly the expected field flips: scaling goes to false for --no-scaling, and every other field goes to true. It should also check that the switches combine with options that take values, such as --crop -o dir, and that an unknown dash argument like --crops still falls through to the unknown-option error and does not match --crop by prefix.